The test helper that builds a coded volume set names its archive layout `specs`. A shared test fixture now uses the name `set_layout` for the same idea. The two should read alike, so this helper should use the same wording, with no change in behaviour.

BuildCodedSet declares a constant vector of template/file-list pairs named `specs`. That vector describes three archives of LZH-coded entries. The function then iterates over it with a structured binding of `templ` and `files` to build each TVolumeArchive. The shared fixture's SetStream now takes its archives as `set_layout`, and its struct ArcSpec is now ArchiveLayout. Keeping the old word `specs` in this file leaves two vocabularies for one concept across the tests.

I only rename the local and its single use in the range-for. The type, the initialiser contents and the loop body stay exactly as they are. The longer name pushes the declaration past a comfortable width, so I break it after the type and put `set_layout = {` on the next line. Since this is a pure rename, the existing tests that call BuildCodedSet should pass unchanged, and no new test is needed. I should probably grep for any other `specs` left in these test files.